The program now has a remote control and a live feed, but the scenario runner has no way to drive or inspect them. A scenario cannot send a remote command the way the server would pass one in. It also cannot check what the feed last reported. Scenarios should be able to send a remote message, see the status it returns, and let the resulting work run through the message loop. They should also be able to print the latest feed message, or "none" when there is none, so remote behaviour can be tested headlessly.

Today the runner reaches the program through program_ and its main window. Main(c) is the usual guard that the program is up. It executes commands such as dialog answers, and its Print handles targets like "contest" and "cursor". None of that touches the remote service the program now owns, which TRoarmarkProgram::Remote() exposes. The application header has also moved from core to app, so the include has to follow it. The remote headers are needed here too.

I will add a RemoteOf(c) helper and declare it next to Main and KeyForm. It calls Main(c) first, then takes program_->Remote() and fails the command with a clear message if that is null. That keeps the null check in one place for both uses. A "remote" command passes its single argument to Deliver with the loopback address, 127.0.0.1, the way a local client would arrive. It then runs sim_->loop.DispatchPending(), because the service probably posts its work onto the message loop rather than acting directly. After that it writes "remote" and the status. I deliberately avoid going through the network side. The options comment says the scenario runner never starts it, so calling Deliver directly is the only deterministic path.

"print feed" prints LatestFeedMessage() or "none". The script checker needs to know both forms. "remote" takes exactly one argument and "feed" joins the print targets, otherwise scripts using them are rejected. Tests should pin down that a delivered command's status is printed and its effect is visible after dispatch. They should also pin "none" before any feed message, and the failure message when no remote exists.